The same parsing of a signed MHz text ("-7.6", "+0.6", "5") into 10 Hz units is written out separately in the command-line channel tool, the CSV import and a dialog helper. Parse signed offsets in one shared place, so that all three accept and reject exactly the same input.

In this file, the anonymous helper signedTenHz takes the --offset value. It notes whether the text starts with '-', strips one leading '-' or '+', hands the rest to FrequencyTenHz, and negates the result if needed. The CSV reader's signedOffset ends with the same steps, and the dialog's SignedTenHz does them again on a QString. The code is copied in three places, so a fix in one can easily be missed in the others. The fix is to put a single signed parser next to FrequencyTenHz and declare it beside it. It takes a string_view and drops the sign with remove_prefix.

Each caller keeps only its own preprocessing. The dialog still trims the text, and the CSV path still removes spaces and a trailing "mhz". Here the --offset value goes in as it is, so the output is the same as before, including nullopt for "", "-" and "+-1", which leads to p.fail. A test should cover "-7.6", "+0.6", "5", a bare sign, and a value finer than 10 Hz through the new shared function.